When one statement reads over more of the file than the list of kept mappings can hold, its mappings fill the list and stay there to the end. Every statement after it then gives back its mappings to a full list, so they are all dropped, and running that later statement again has to map everything anew. A later reader's mappings should be able to take the place of those an earlier reader gave back, while a single long pass still finds again what it kept first. Repeated statements should not lose their mappings because of one large scan that came before them.

Today `TRecordWindows::Give` first drops any kept mapping at the same offset as the one coming back. It then appends the new one only if `kept.size() < MostKept`, and otherwise discards it. That rule is deliberate for a single pass. When a reader runs over more of the file than the list holds, it keeps its first mappings rather than pushing each one out before it can come back. The flaw is that nothing tells one reader's mappings from another's. Once a big scan has filled the list, those entries stay until `Forget` removes them or `Take` claims them. Every later `TRecordWindow` then hands back mappings that are simply destroyed.

I want each kept mapping to remember which reader gave it back, and readers need an order. The simplest order is the order in which they are listed. In `Show`, at the moment a `TRecordWindow` attaches to the list (while `windows` is still null), it can take the next number from a counter on the list. `GiveBack` then passes that number to `Give`. `kept` becomes a vector of pairs: the mapping plus its reader number. `Take` and `Forget` only need to look through to the mapping. While the list has room, `Give` behaves as before. When the list is full, it finds the entry with the smallest reader number and replaces it, but only if that number is strictly smaller than the giver's. The strict comparison matters. A reader never evicts its own mappings, so a long pass keeps its first ones as before. An older reader also cannot push out a newer reader's mappings. I considered plain LRU by give-back time instead, but that would bring back the churn within one long pass that the current rule avoids.

There are a few edge cases. A mapping that is taken and given back again carries the number of the reader returning it, since Take removed it from the list and the new insert happens on that path. So the number means "last reader to give it back", which is what I want. Ties among the oldest go to whichever `min_element` finds first, and any of them is fine. Numbers only ever grow, so a `uint64_t` counter will not wrap in practice. The header also needs the new struct, the counter, and a per-window number, and `Give`'s signature changes for its one caller.

A test should fill the list past `MostKept` with one reader and check that it still finds its first mappings. Then a second, later-listed reader walks a different stretch and gives its mappings back. Running that second reader again should find its own mappings, which displaced the first reader's. The test should also confirm that an earlier reader giving back to a full list of newer entries leaves them untouched, and that a same-offset mapping still replaces the older one.